When the program folder is read-only, list saves go to the per-user data folder. Today, emptying the list and saving there leaves no file behind, so the next start reads the old list beside the program again. An emptied list should stay empty after a restart. Also, with HOME unset there is no data folder, and the save should fail with a report that says why.

Today Form_Load asks DefaultListFileLocation where the list lives. It stores only savePath in mod_Function::ListFilePath and loads from loadPath. menu_SaveList_Click calls SaveList with the list and that path and nothing else. So the save cannot know how the location was chosen. In particular, when the save goes to the data folder, it cannot know that a missing file there means "read the old file beside the program". An empty list probably writes no file at all, and the stale list then comes back on the next start.

The location already carries rules, so I keep them in stations::ListFileRules and pass them to SaveList. I do this rather than have SaveList work out the location again by itself. The save can then keep an empty file in the data folder, and it can report plainly that there is no home folder when none exists. SaveList's signature and its handling of the rules still need the matching change. The tests should pin down four things. After clean and save, there is an empty file in the data folder and no error dialog. ListModified still ends up True, since no line is written. The file beside the program is untouched, and a new start loads zero items. With HOME and XDG_DATA_HOME unset, the save fails with a clear report.